A waveform client's request size is not bounded by anything sized for this service, so one very large message can make the server spend a lot of memory reading it. Large designs still need big "visibleSignals" requests to work. Waveform requests need an upper size limit that real clients never reach.

When a waveform connection starts, its WebSocket is handed to the client link with no read limit chosen for this kind of client. Reading a request costs a few times its text size, so an unbounded message also means unbounded cost per message. The right point to refuse is the socket read itself. Counting entries after parsing would be too late, because the memory is already spent by then. A single shared default for every socket type would not fit either, because only this service knows its largest real request. I'll put an inline constexpr cap in the header next to client_id_text, so the socket-task setup can pass it to set_read_limit.

The size comes from the worst real request, a "visibleSignals" list naming every element. Each entry is at most 50 bytes, and about 35 with the ids of a 100,000-signal design. That makes 8 MiB, which holds 167,772 entries of the longest form and about 239,000 of the usual one. Tests should check that a message just under 8 MiB is accepted and one just over is refused. I still need to check exactly how the websocket layer reports an over-limit read, and what the read loop does with it.